The benchmark for the main window's access lists measures one reader notification only against a plain table view that always shows the newest rows. The main window's real log view is different: when the user has selected a row further down, it holds that row still and counts the arriving rows in a bar instead of jumping. None of that is in the figures, so we cannot tell what holding still costs, or whether the held row and the count stay right under load. The notification benchmark should cover both the following case and the held case, and report the held row and the count.

Today the fixture builds three plain QTableView instances for the raw, log and exceptions lists, resizes them offscreen and shows only the log view. BM_NotificationOfTenEntries rebuilds 100,000 queued entries with a publish interval of zero, then times the take-over of ten-entry notifications into those views. The log view is a bare table, so the only path measured is the one where rows are inserted and the view has nothing of its own to keep. The main window uses AccessTableView for its list, together with a NewRowsBar. So the benchmark leaves out whatever bookkeeping that view does when the user is reading somewhere other than the newest row.

To close that gap I make the fixture's log view an AccessTableView. I give it the main window's object name "ListViewLog" and row selection, and attach a NewRowsBar to it, so that it behaves as it does in the window. The other two views stay plain QTableView. The loop that sets fixed row heights, hides the vertical header and sizes the views iterates over an initializer list of QTableView pointers. With the log view now a different type, its address needs a static_cast to QTableView* so that the list still deduces one element type. I could change all three views to the new type, but the raw and exceptions views have no holding behaviour in the window, and changing them would measure something the user never sees.

Rather than write a second benchmark, I parametrise the existing one with Arg(0) and Arg(1) and keep 2000 iterations and microsecond units. Zero is the following case, today's setup apart from the new view. One selects row 500, scrolls it to the centre and processes events once before the loop, so the view has settled into its held state before any notification is timed. That keeps the two figures directly comparable: the only difference is the view's state.

Several edge cases need a thought. Row 500 must exist, which it does, since the rebuild holds 100,000 rows. The selection must survive the takeovers. If the sort order puts new rows above the held one, its index shifts, so the reported held row may not read 500 even when the view is correct. I report the actual value rather than assume it, and check what it means against the list's order. The selectedRows().front() call assumes the selection is not empty, which is reasonable only in the held case. That is why both extra counters are guarded by the same flag.

For reporting, the held case adds unseen_rows from the view's UnseenRows() and held_row from the selection model. With 2000 notifications of ten entries each, unseen_rows should come to the total of new rows. held_row shows whether the selection stayed on the row the user picked. The existing counters (worst case, repaint mean, take-over call mean, rows) stay as they are for both arguments, and the header comment now names both cases.

Beyond the benchmark itself, I need to make sure the build links the ui sources for AccessTableView and NewRowsBar into the benchmark target, which probably needs a look at its build list. A proper test that held rows are counted belongs in the window's unit tests. Here the counters serve as a sanity check on the figures and do not replace those assertions.